The image benchmark sets up its own full-HD, windowless display with its back buffer current. It does this by hand: it creates the host, creates the display, fills in the graphics state, and then undoes all of it in teardown. Other graphics benchmarks need the same stage, and each one would have to repeat this code. The setup should come from one shared place. This benchmark should keep only its image cleanup.

Today the file's ImageStage does all the display setup itself. It unsets DISPLAY and creates a gxHost. It arena-allocates a gxDisplay at kHdWidth by kHdHeight, windowed, in X8R8G8B8, and points graphicsState's display and font at it. Then it selects the back canvas. Teardown runs in reverse: it frees all images, clears the buffer and display in the graphics state, deletes the display and deletes the host. None of that is specific to images except freeAllImages. A display stage like this belongs in a shared bench header, bench/graphics/display_stage.h, so that other graphics benchmarks can reuse it.

I'll make ImageStage derive from bench::DisplayStage, built with the HD size, and keep only a destructor that calls freeAllImages. Order is the subtle point. The derived destructor runs before the base one, so the images are still freed while the display is open, as they were before. The shared stage probably needs to do exactly what the old constructor and destructor did, including the windowed mode and the pixel format; I still need to check that. A quick run of the image benchmark should confirm that setup and teardown behave as before.